Worlds that name a shared-world server never join it. The windowed program shows them only locally: other users' avatars, chat and movements never appear. Such a world should connect when it is shown. When it is left, the session should end cleanly, taking the server's objects with it.

Right now showWorld makes the world current, resumes its behaviour, sets the view to running and updates the commands. leaveWorld tells the behaviour layer the world is going and then clears shell.world. Neither touches the network client, and the window's start-up never wires it in either. So a world whose Info carries a "ZvServer" entry behaves like any private world. I connect near the end of showWorld, just before the commands are updated, through zvNetConnect. That call already does nothing when the world names no server, when a connection already exists, or when MultiUser is off, so the shell needs no checks of its own.

On leaving, I call zvVSCPExit first, before zvLeaveWorldBehaviour and before shell.world is cleared. The objects the server added should be removed while their world is still the current one. Start-up gains zvInstallSharedWorlds, placed beside the other installers. A test should show that leaving a shared world removes the remote objects and sends the leave message.